When an item in the sync folder is replaced, at nearly the same moment, by one of the other kind, the engine does not reliably sync it as what it now is. A file can become a folder with content inside, or a folder can become a file. File-system events merge everything that happened to one path within a burst. They may name only the paths inside the item and never the item itself. The same replacement made on the remote side has to come out right as well. Both sides should end up equal, showing the new kind and its contents, with no sync errors.

Today, applyDirty takes the dirty paths, reduces them to their topmost members with topmostOf, and rescans only those subtrees. If the local events name only "x/inner.txt", the top is that inner path. The rescan never revisits "x" itself. So a file that became a folder, or a folder that became a file, is judged as if its parent stayed the same kind. For a folder turned file, the named path no longer exists under a folder at all. applyRemoteDirty has the same blind spot. It compares the before and after subtrees of the tops item by item, so a kind change above a top goes unnoticed.

What I want is for applyDirty to notice when a named path's ancestor has changed kind, and to look at that ancestor folder instead. It should also report the paths it widened to. I'll pass an out-set, widened, through the list-taking overload. The set-taking overload unites it back into the caller's paths, so the later steps of the pass see "x" as dirty and not just "x/inner.txt". The parameters stop being const for that reason. In applyRemoteDirty, any widening means something differs, so it adds the widened paths to its set and returns true right away. The item-by-item comparison no longer lines up once the scanned subtrees have changed. Widening only the paths that need it seems better than always rescanning every parent, which would make ordinary edits cost more.

The test should cover a file turning into a folder and a folder turning into a file. Locally, each should run once with events naming only the inner path and once naming both paths, in either order. Each should also run remotely, relying on the journal. Each case checks that both sides are equal, that the local tree holds the new shape, and that syncErrors is empty, then cleans up before the next case.